The keyboard view ignores the "Fond blanc" display preference. Every other view switches to a white background when the user turns it on, but the keyboard surface is always cleared with its own fixed beige. It looks inconsistent, and white is what the user asked for. The keys drawn into the top view have a related problem. Their wall cuts are painted in that same hard-coded beige, so on a white background they would show up as beige stripes. They also leave fill and line state behind that the rest of the top view then inherits. The keyboard should follow the shared background, and drawing the keys should not disturb the top view.

Today `CL_Vue` clears its surface with `FondClavier`, a constant of 0xE2FEFD in the keyboard geometry header. The top-keys code has its own copy, `FondDessus`, with the same value, and uses it to paint the wall-cut lines. So the keyboard ignores the display preference on its tab. In the top view, the cuts would only blend in while the background happens to be beige. `DE_Touches` also ends by forcing the fill style to transparent, the fill colour to the key fill, and the width to `D.EpTrait`, whatever the caller had set before. After the keys, the top view carries on drawing the nut and bridge boxes. Those boxes probably lose their plain fill when keys are shown.

The fix is to clear the keyboard with `couleurFond()`, the colour every view already uses, and to drop the separate constant so it cannot drift again. For the wall cuts, the right colour is whatever the surface was cleared with, so I use `s.backColor()` rather than calling the preference again. That stays correct for any caller's background. For the state problem, I save the fill style, fill colour, draw width and draw style on entry and put them back on exit, rather than guessing sensible defaults. I also set a plain draw style explicitly, so a dashed caller cannot leak into the keys.

Tests that compared against the old constant need to change. The keyboard pixel tests now expect `FondBeige` as the default background. The wall-cut check in the top-keys tests compares against `r.backColor()`. I also want a test of the real keyboard view through the preference. It resets the preferences, registers the surface for `OngletClavier`, and makes that the current tab. It then calls `basculeFond()` and expects the view to redraw in `FondBlanc`, both outside the frame and past the last head, while a head pixel stays black. Toggling back should restore beige. The test must unregister the surface and restore `OngletDessus` afterwards so later tests are not affected.

For the top view, I want a test that installs `DE_Touches` as the keys hook and draws with `AfficheTouches` at 0 and at 1. In both cases the nut box should still be recorded as a filled box in 0x1FCEED. The surface should end with a plain fill style and a draw width equal to `D.EpTrait`.